The removal log's verb and thing name tables can drift out of step with their enums. A missing name today only shows up as a log line silently dropped at run time. I want the mismatch caught when the program is built, so no logged action quietly vanishes.

Right now kVerbs and kThings are plain string arrays. kVerbCount and kThingCount are worked out from their sizes. LogAction guards each call by returning early when the log isn't open, or when verb is at or above kVerbCount, or thing is at or above kThingCount. That bound check papers over the real fault. If someone adds a verb or thing to the enum and forgets the name, the call is just skipped and nothing complains. I'd rather the build fail. So I'll assert that kVerbCount equals LV_Rewrote + 1 and that kThingCount equals LT_Section + 1. This assumes those are the last enumerators, which I should confirm in the header.

Once the sizes are tied at build time, the run-time range check only guards against a caller casting a bad integer into the enum. I'll drop it and keep just the fd < 0 test. Anyone who appends an enumerator after LV_Rewrote or LT_Section must move the assertion along with it, and that's the one fragile spot here. No run-time test adds much. The check is the build itself.